Telemetry start-up needs fixing in two ways. First, when reporting is off or no DSN is set, nothing records a crash, and this platform writes no crash reports of its own, so a crash in that state can never be sent on a later launch. The crash reporter should run regardless of whether reporting is on. Second, events still queued at a normal exit can be lost. They should get a bounded chance to flush. Also, telemetry and crash-report code each work out dev mode, bundle identity and version separately. They should share one answer.

Today `init()` bails out with "sentry: DSN unset, telemetry disabled" when `resolve_dsn()` returns nothing, so nothing placed after that check runs when telemetry is off. This platform produces no crash reports by itself, so our reporter is the only thing standing in for the system's. It therefore has to be installed before the DSN check. That lets a crash in a run with reporting disabled still leave a report for the next launch to pick up and send. The double-init guard sits above that point, so the handler is installed once per process. I still need to check whether `crash_reports::install_crash_handler()` is called anywhere else, to avoid installing it twice.

The file has its own `is_dev()`, which checks whether the bundle identifier ends in ".dev" or `MURVEX_DEV` equals "1". The crash-report `Flavour::current()` repeats that logic word for word, and it also rebuilds the bundle id and paths by hand. Rather than keep both copies in sync, I'll move dev detection, bundle id and paths into a shared config module, and the version and bundle checks into a shared version module. `app_version()` and `running_in_murvex_bundle()` stay here as thin forwards, so their callers need no change. I'm keeping the try/catch around the dev check, since the shared helper probably still touches bundle APIs that can throw.

For exit, I'll register an `atexit` hook once, using `std::call_once`. It looks up the installed client and calls `close` with `options().shutdown_timeout`, so a normal exit waits at most that long. If no client is installed, the hook does nothing.

Tests should pin down three things. The crash handler must be installed even with no DSN. Dev mode and version must match between telemetry and `Flavour::current()`. A normal exit must close the client within the configured timeout.